When a PDF embeds a font that several pages share, the renderer registers that font's program with the font manager again on every page, then removes it. This is wasteful. What is wanted is to load a shared embedded font once per document and have each page draw with it. Between pages the font has to stay out of the font manager's sight. Measuring or resolving a family name then behaves as it would for a reader of the output who lacks the embedded font. That font must not leak into later lookups.

Today a registration with the font manager is either present or gone. FindRegistered walks regs newest first and takes any entry whose familyLower matches. Families and IsInstalledFamily also count every registration. Once a document keeps a shared font across pages, I still need the name to stop resolving to the embedded program between pages. The only way to get that now is UnregisterFont and then RegisterFont again, which throws away the bytes and the opened faces each time. So I'm adding a per-registration active flag and SetRegistrationActive(handle, active). Setting a registration aside keeps its program and faces but hides it from every lookup.

Turning a registration back on has to act the way registering anew would, so it becomes the newest entry. I rotate it to the back of regs and forget the resolved cache for its family, because resolution may have cached a different face. Setting one aside must also invalidate the cache, and setting it aside twice is harmless. An unknown handle, including one already unregistered, returns false. Any faces dropped from the cache are released after the lock is released. The render context also needs some document-level font owner, which is probably where the FontFor source parameter comes in.

The test registers serif and then sans under one name. It checks that the newest (sans) wins. Setting sans aside should expose serif, and setting both aside should make IsInstalledFamily false, make ResolveFamily return something other than the name, and give the width measured before any registration. If I reactivate sans and then serif, serif should win. After both are unregistered, reactivating fails and the width returns to the original. A separate rendering test should show a font shared by two pages under different resource names drawing with its own face on each page, while staying out of sight after each page.